The bench-file generator writes records whose checksums fall wherever the random data puts them. The session holds a record back while its echo might still be a copy of a recent one, so files with repeated checksums make a paced line look idle when it should be measured busy. I want a `--distinct-echoes N` option on `make-bench-file`, from 0 to 255. With it, each data record's checksum differs from those of the N data records before it. The default of 0 should keep today's output.

Right now make-bench-file parses `--bytes`, `--records`, `--record-bytes` and `--damage-every` into a BenchFile and hands it to the writer. Nothing controls checksum repeats between nearby records. When a checksum repeats within the session's look-back window, the session waits, and the benchmark then measures that wait instead of line throughput. I'll add a `distinctEchoes` field to BenchFile. In the writer, I'll keep a deque of the last N checksums and bump the record's last data byte until its checksum is not among them. Changing a data byte is better than editing the checksum directly, because editing it would make the record damaged. Both formats need their own checksum helper. The Intel HEX one has to use the segment-relative address, and the S3 one has to use the kS3Base offset. The Intel address wrap also has to happen before the checksum is computed.

In this file, I parse the flag, accept it only when `value <= 255`, reject anything larger, and document it in kUsage and the header comment. 255 is the upper bound because a byte has 256 values: with at most 255 checksums to avoid, some value of the last byte always works, so the loop ends. I still need to check how `--damage-every` behaves with this: a deliberately wrong checksum probably shouldn't come from the distinct set. A test should generate a file with N set, confirm that no checksum repeats within any window of N+1 data records, and confirm that every checksum still verifies. It should also confirm that N=0 leaves the output unchanged and that 256 is rejected.